Resetting the table view for the next hand reaches straight into the form's widgets: the compare markers (bipai), the hand summary panel and the dealer mark. Those should go through the small view objects that own them, so that hand reset no longer depends on the raw form layout for them.

Right now HandReset::ResetTableView hides t_.form.HandSummary directly, loops over t_.form.bipai to hide each marker, and calls hide on img_dizhu. Most other parts of the reset already go through helpers such as actionButtons_, stakeLabels_ and chips_. These three are the exceptions, and that leaves form knowledge spread across features. I am adding CompareMarkers and HandSummaryView wrappers that own those widgets. HandReset should take them as references in its constructor, the same way it takes the other collaborators, and not reach through TableContext. Keeping them as references means the owning object, which probably holds them as optionals next to handReset_, has to construct them first.

Because the constructor signature changes, the place where HandReset is built needs updating, and so does Settlement, which takes the summary too. The dealer mark goes through a form helper for now. A test should check that after a reset the summary and all three markers are hidden, and that the compare flags still clear as before.